When a C1/A1 log that contains no series is imported, the main window still refreshes and jumps the series list to the last series, and it discards values the user has typed on the pages but not yet applied. A failed import already leaves all of this alone. An import that adds nothing should behave the same way, so the user's selection and unsaved input survive it.

Today a successful import of a C1/A1 log with no series in it (say, only "Corrector ready.") still runs the post-import refresh. That refresh selects the last series, which is index 1 when two are loaded, and rebuilds the pages. This probably throws away the text sitting in the A1 time page's rotation edit and the characteristic function page's resolution edit. The earlier test, FailedImportLeavesListSelectionAndTypedValuesUntouched, shows that a failed import already skips this. I think the simplest fix is to treat "no series were added" the same as failure: compare the series count before and after, and return early without refreshing or reselecting. I prefer that to keeping the refresh and restoring the selection and texts afterwards, because restoring would be fragile. It would also still re-parse the typed values, which the page-analysis tests now show can be refused with a message.

The test will type "12" in the rotation edit and "0.8" in the resolution edit, with index 0 selected, and then import the empty log. It must check three things: there are still two series, index 0 is still selected, and both edits keep their text.